The history window's export button does nothing. Users want to save the orders that match the current filter to a spreadsheet (xlsx or csv), with "历史订单.xlsx" as the suggested name. The file must hold every page of the filtered result, not only the page on screen. When saving as CSV, the dish details should go into a second file next to the first, and the user should be told where it is.

Right now the history window connects its buttons for edit and delete, but "导出" has no handler. The list is paged through PagedListPanel, so anything taken from the visible list would hold only the current page. The export has to go back to the stored-orders filter (m_orders) and the database, and walk the whole result set. A helper like HistoryExport, fed the same m_db and m_orders, does that and writes to whatever path the file dialog returns. I'll use FileDialogs::saveFile so tests can script it. An empty path means the user cancelled, so I return without any message box. The write runs inside a TaskProgress, because many orders can take a while. ExportMessages reports success or failure, which probably matches the other exporters.

CSV cannot hold two sheets, so the order lines go to a sibling file named through CsvTableWriter::tablePath with "明细". The success text then names that file by its file name only. For xlsx the message stays plain "导出完成。". The test should add more than one page of orders (450 plus one more). It should check that cancelling shows nothing and that the suggested name is right. It should check that the xlsx has a header row plus all 451 orders. It should then apply the dine-in filter, export to CSV, and check both the message and that the 明细 file exists.